Saving the work to a work file and opening it again keeps the figure, but the convergence window comes back empty. The pupil's measurements, the last experiment and its fitted lines, the seed of the next experiment, and the status and progress text are all lost. A reopened work file should bring the convergence part back as it was, so no experiment has to be rerun.

Today Convergence holds its state in pupil_, last_, nextSeed_, status_ and progress_. None of these but nextSeed_, which nextSeed() returns, is exported, so nothing of this part survives the work file. The accuracy part is getting its own memory and Restore, which reads the figure afresh and finds its exact area again. Convergence should follow the same pattern: memory() returns the pupil's memory, the last experiment's seed, applies and samples, plus nextSeed_, status_ and progress_. The fitted lines are not stored. Restore rebuilds them with fitPowerLaw on each method's samples, which keeps the file small and keeps the fits consistent with the samples.

Restore has to run after Accuracy::Restore, because it takes key_ from accuracy_.key(). It also sets followed_, clears last_ when the file held no experiment, and resets shownPercent_ to -1 so the progress is drawn again. It then calls StoreSlopes() and Show(). A test should round-trip memory() through Restore and check that the slopes and window match the state before saving, including the case with no experiment.